The sound controls test is longer and less direct than it should be. It reaches the Sound toggle by firing the action object itself and, instead of using the real menu entry, separately checks that the action sits in the display menu. It also checks the published sound state one field at a time, so a failure shows one number rather than the whole state, and after a pitch or volume change it never confirms that the rest of the state held. The test should drive the menu the way a user does and check the whole sound state at each step.

Right now `SoundControlsTest` keeps its own `menu()` helper for the `displayMenu` child. It asserts that this menu contains the `soundAction`, then calls `sound().trigger()` with a comment saying this is what the menu item does. After Ctrl+P it checks `on`, `pitchHz` and `volume` of the last published snapshot with three separate expectations. Later it checks `pitchHz` only after choosing "880 Hz" and `volume` only after choosing "25 %". Nothing confirms that choosing a volume leaves the sound on at the new pitch. A loop over all five pitch entries also asserts that only "220 Hz" is checked.

I want the toggle to go through `menuItem("Sound")`, the same lookup the pitch and volume entries already use. That tests what the user clicks and makes the separate "menu contains the action" assertion unnecessary. This depends on the menu text being exactly "Sound" and matching only one item, which I need to confirm in the form. For the snapshot, one `EXPECT_EQ` on a `std::tuple` of `on`, `pitchHz` and `volume` reports all three together. Done once after the first Ctrl+P (true, 220.0, 0.5) and once after both menu choices (true, 880.0, 0.25), it also pins down that the later choices keep the earlier ones. Exact equality on doubles is fine here because these values are exactly representable. I also need to make sure `<tuple>` is reachable in this file.

I can reduce the pitch loop to one check that "220 Hz" is checked after sound comes back on. The existing check at the end, that "220 Hz" is no longer checked after picking 880, still shows the entries are exclusive. The loop's claim that the other four start unchecked goes away, and I accept that.

With `menu()` gone, the right-click test can look up `displayMenu` locally on each pass through its loop. That keeps both the mouse and keyboard context-menu reasons covered, each one showing the menu and then hiding it. The direct `<QAction>` and `<QMenu>` includes can probably go too, since `child<QAction>` and `child<QMenu>` should compile through the fixture header. That still needs a check against `Form1Fixture.h` before I remove them.